The entry prover only says whether each sub-file proved good and how long it was, then drops the unpacked bytes. Extraction therefore keeps its own separate unpack-and-digest path. The prover should let callers see each proven entry's bytes and learn more about each step, so extraction can reuse it. Existing callers such as the test command must keep working unchanged.

Right now `runTest` calls `proveEntries` with two lambdas in a row. The first tells the progress line which entry has begun. The second writes the fault and length into `results[index]`, adds the packed size to progress, and calls `ready`. In the prover I am grouping its callbacks into one bundle. `started` and `proven` stay. `proven` gains a pointer to the entry's bytes, which stay in place while the call runs. Two optional hooks are added: `inflated` and `needsOwnRoom`. More positional `std::function` parameters would grow clumsy, and they would make every caller pass hooks it does not need. With a bundle, a caller sets only what it uses, and the prover checks the optional ones before calling them.

The test command has no use for the bytes, so its `proven` ignores the pointer. It leaves `inflated` and `needsOwnRoom` empty, so every entry is queued as before and nothing changes in what it records. I only rebuild the call site and keep both bodies as they are. The prover unit test needs the same rewrite. A test should still check that each entry is started and proven exactly once, with the expected fault and length, for every worker count and shared-room setting.